The model tests get their store fixture from a helper inside the model tests directory. Other test suites, such as the timing and action-executor tests, need the same store-backed setup and repeat it themselves. The fixture should live in one place under core, so every core suite can use it.

This action-model test builds its fixture on tw::test::ModelStoreTest, which comes from core/Source/Model/tests/ModelTestSupport.h. Other suites need the same store set up as the default provider and cannot reach that header cleanly. The action-executor test, for example, builds its own BTCoreDataService, calls setup, and sets it as the default provider. A stopwatch test defines its own makeTimer. I am moving the fixture into core/testsupport as CoreStoreTest. I am not pointing every suite at the model tests directory, because a shared core test-support location fits better than a dependency on one suite's folder.

For this file the change is small. The include and the base class of ActionModelTest change, and the tests stay as they are. The other model test files change the same way. Some of them probably used tw::Exception only through the old header, so they now need platform/foundation/Exception.h themselves. This test already includes it. The check is that the existing tests build and pass with the new base.